Two service tests, one for the Beats endpoint and one for rsyslog, simulate a receiver that is down at startup by sleeping a fixed 10 seconds before bringing it up. That wait is slow. It also does not prove that the sender has actually failed and retried, so on a busy or sanitizer machine the tests may not exercise what they claim. The tests should wait for observable evidence of a retry, and counting log lines should not be duplicated across tests.

Right now the Beats endpoint test and the rsyslog late-receiver test each sleep for 10 seconds before starting the receiver. The rsyslog one checks "Connect Failed" once first. A fixed sleep is a guess. It either wastes time or, under load, fires before the sender has gone through a failure and a retry, so "down at start" may not really be exercised. What matters is that the sender has failed, tried again, and is now waiting to try once more. The log already records this with "next attempt in". I'll wait with test::WaitUntil until that text appears at least twice, which means one retry has happened and another is pending. Then I'll start the receiver. On timeout the assertion prints Log() so the failure can be diagnosed.

To count occurrences I need what two places already hand-roll: a find loop over Log(). The Beats template test does it inline, and ManagementEndpointTest has its own Count. I'll move this into TServiceFolders as LogCount, returning int, next to LogHas. The template check becomes LogCount("Template file ") == 1, and Count delegates to LogCount. The matches may overlap because the search advances by one character, which keeps the old behaviour. I'll also update the comments that mention "10 s later".